The codebase's formatting is uneven. Some long statements overflow the project's line width. Others are wrapped more tightly than the width requires. Reformat the sources so they all match the configured formatter, so that formatting churn stops cluttering reviews and a formatter check can pass cleanly.

In this file the one-line Get64, which reads a little-endian 64-bit value by combining two Get32 reads, is longer than the column limit the rest of the project follows. The formatter breaks an over-long inline function body onto its own line. So I put the return on a separate line inside braces, which matches how Get32 just above it is already laid out. The behaviour stays exactly the same: Get32 of p, OR'd with Get32 of p plus 4 shifted left by 32.

The same pass touches other files. It wraps long statements in the zip reader, the queue test and the logger thread. Where the width allows, it joins short accessors and wrapped expressions in the JSON code and the zip header onto one line. It sorts using-declarations, realigns trailing comments, and makes no logic edits. No new test is needed, because nothing changes at runtime. The existing tests should still pass, and running the formatter again should produce no further edits.